When an update hands over to a new copy of Quobe, the old copy waits for the new one to say it runs. Today any early end of the new copy counts as a failed update. That includes a clean exit because the player quit, the session logged out, or a later launch took the lock. The version is then marked as not starting and never offered again, and the update card reports a failure. A logout during the wait also leads to a restart.

The wanted behaviour is this. A clean early exit takes `current` back without a note or card message. A logout during the wait ends the old copy quietly and leaves everything as it is. Failure text should also say truthfully when switching back itself failed.

Right now `PendingSwitch::watch` returns `tl::expected<void, std::string>`. It loops until the new copy ends, it hears the start sign, or the deadline passes. The deadline is `since_` plus `time_limit`, and `since_` is taken when the `PendingSwitch` is built. Success prunes old versions. Any other way out kills the process, calls `roll_back` and ignores its result. It then notes the version in did-not-start and returns an error that the caller turns into an update-failure argument. That lumps together three different situations: a genuine crash, a deliberate exit with status 0, and the waiting copy itself being asked to end.

Two results are no longer enough, so I'll return a small outcome with a kind: runs, ended, stopped or taken_back. It carries the failure text only for taken_back. I'll put the mapping from outcome to "what do I run next" in a free function, `run_again_command`. It returns nothing for runs and stopped, returns the program and its own arguments for ended, and adds `update_failed_argument` plus the text only for taken_back. The caller in run then stays trivial and tests can pin the mapping directly. I could have kept `expected` and smuggled the distinction into the error string, but that would make the caller parse prose.

For the logout case, `watch` takes an optional `const std::atomic<bool>*` that it polls each turn of the loop. If it is set, the function returns stopped at once, with no kill and no roll-back. A new copy still running finishes its own start and switches `current`. If it hasn't, a login start finds `current` where this copy left it. The desktop side sets an atomic in `QuitTarget` on every quit request, even after the loop has ended. It passes that in and returns 0 if it is set after watching. A null pointer keeps the old behaviour for callers that don't care. The check sits after the status and heard checks, so a copy that already ended or spoke is still classified properly.

For the deliberate case, when `ended()` reports a status I record `platform::exited_with_success(*status)`. After the kill and roll-back, a clean exit is logged as "ended before it had fully started" and returns ended. It skips `note_did_not_start` and gives the card no text. `current` still goes back, because the new copy may have switched it before it exited.

The deadline should count from the start of `watch`, not from construction. The new copy cannot begin before this one has let go, so time spent before the wait shouldn't eat into the limit. That also makes `since_` unused, so the constructor goes to plain defaults, probably in the header too. I also want the roll-back result. If it fails, `current` still points at the new version and the next start runs it, so the message must say that rather than "stays on". The failure sentence becomes "…didn't start (why), so Quobe stays on X and won't offer Y again" when the roll-back works. When it fails, the sentence names the error and that `current` still leads to the new version, then "; Quobe won't offer Y again".

Tests should compare whole outcomes, with a `PrintTo` for readable failures. The existing taken-back test should keep its exact string. I'll add a case where a new version exits 0 before its sign: it gets ended, the log has one line, `current` is back, and there is no did-not-start note. Another case sets the atomic while a silent version hangs: it gets stopped, nothing is killed, and `current` is untouched. `run_again_command` needs a check for each kind. The header comment describing the protocol also needs updating.